The console-log tests read poorly and check one thing that is not behaviour. The test names are phrased as statements of fact instead of saying what the log does. The first test also asserts the internal makeup of the core and asset banner constants: exactly two escape characters and a trailing reset. The table of server-text cases is wrapped awkwardly across many lines. I want the tests named for what the log does, the banner-content assertion gone, and the printable-text table compact and readable. Coverage of line composition, thread interleaving and control-character quoting must stay the same.

The first test captures stdout, composes one line from mixed strings, floats, an int and three chars, and compares it with the stream's default formatting. It then checks `ConsoleLog::coreBanner` and `ConsoleLog::assetBanner` character by character with `std::count` and `rfind`. After that it runs two writer threads for 3000 lines each and expects 6000 whole lines. The banner check tests how a constant is spelled, not anything the log does. Any restyle of the banners would break it even when the log still works. The asset banner is also compared in full against captured output in the asset store test, so dropping the check here loses little.

With that loop gone, `std::count` from `<algorithm>` has no use left in this file. `<sstream>` probably has none either, but I still need to look at the thread part, which I am not changing, to be sure nothing there builds a string stream before I drop both includes. `<thread>` stays. I am renaming both tests so they read as claims about `ConsoleLog`: one composes lines in the default format and never mixes two threads' lines, the other quotes server text without control characters. The comparisons themselves stay as they are.

For the `printable` table I would rather lay the rows out by hand than let the formatter split each pair over three lines, so I am wrapping it in clang-format off/on. One subtlety has to survive the reflow. The first input must stay two adjacent literals, `"...\x07"` followed by `"Ash"`. If they were joined, the hex escape would swallow the `A` and the input would change. The embedded NUL case keeps its explicit length of 11. The two UTF-8 comments fold into one: C1 controls become `?`, while other UTF-8 and a cut trailing lead byte pass through unchanged.

What the tests must still pin down is unchanged: the exact formatted line with its newline, 6000 unmixed lines from two threads, ESC, BEL, NUL, tab, CR, LF, 0x1f and 0x7f each turned into `?`, the C1 range shown as `?` in UTF-8, and valid multibyte text plus a lone trailing `\xc2` left untouched.